Filling a 2D plan grid with thousands of segment boxes is slower than it needs to be. The cells' room is already sized in one pass, but every item is still entered cell by cell through the general add path. On top of that, each element's four cell indices go through the library's exported index function. The fill should produce exactly the same cell contents, with the same counts, the same item order and existing items kept, in much less time. The exported index function must keep its current behaviour for outside callers.

Today `grid2DFillSegs` builds one `CellRect` per element with `cellRectOf`. That makes four calls to `grid2DCellIndex`, and `grid2DCellAt` uses the same function. Because `grid2DCellIndex` is an exported symbol, those calls probably go through the library's symbol table and cannot be inlined in the hot loop. After the rectangles, `sizeCells` counts each cell's share with corner marks and running sums and reallocates each cell once to the room it needs. Even so, the final loop still enters every item into every covered cell one at a time. That is the part I want to replace when the sizing has done its job.

For the index, I move the clamping logic into an inline function in an anonymous namespace. `grid2DCellIndex` becomes a thin exported wrapper around it, so callers outside see no change: NaN, points far outside and a zero, negative or non-finite cell size still give a valid index. `grid2DCellAt` and `cellRectOf` call the inline version directly. I also mark `cellRectOf` inline.

For the fill, once every cell has its full room I can skip the per-item add entirely. I keep one write pointer per cell, in a flat rows×cols array, starting at `items + count` so items already in the cell stay in front. Then I walk the elements in order and, for each rectangle, write `j` through the row's pointers and advance them. At the end each cell's count is the pointer minus `items`. Element order within a cell matches what the add path produces, since it also goes in `j` order. I prefer this to teaching `sizeCells` to also scatter the items: sizing and writing stay separate, and the old loop remains untouched as the fallback.

The fast path is only valid when no cell was left short. `sizeCells` skips the reallocation for a cell whose wanted count exceeds `INT32_MAX`, and such a cell has to keep growing as it fills. So `sizeCells` now reports through an out flag whether every cell got all its room. When it did not, I don't allocate the pointer array and fall through to the existing per-item loop. The same fall-through covers a failed nothrow allocation of the pointer array, and the existing case of the `CellRect` array failing to allocate. A `false` from `sizeCells` still returns -1 as before. I return 1 from the fast path, and I still need to check that this is what the slow path returns on success. The rectangles' indices are already clamped into the grid, so the writes stay within `rows` and `cols` without further checks.

Nothing outside this file needs to call anything new. The exported index function keeps its name and signature. The surrounding work elsewhere, freeing unread slot grids early and reordering frees before the part model is built, is about memory and does not depend on this.

A test should fill grids two ways and compare them cell by cell: one with `grid2DFillSegs`, one by entering the same rectangles item by item through `grid2DCellAdd`. It should compare counts and item order, and use seeded random segments with a margin. It should cover cells that already hold items before the fill, boxes far outside the grid, NaN coordinates, and a degenerate cell size where everything lands in one cell. It should also pin down that `grid2DCellIndex` still clamps exactly as before.